Report pages currently work out for themselves which days are valid, complete or faulty, and they take the holiday calendar as a separate report option. This lets a page disagree with the data checks the rest of the tool runs, and it repeats the same work when several pages or selections come from one table. Report pages should build on one set of check results that the caller supplies. That set is computed once over the whole table and carries the holiday calendar used to classify days. The pages must keep the same figures, including the holiday name they show.

Today reportPages takes the table, a selection, the source file list, an optional station register and, in some calls, a report-options value. In the peaks test that value carries both the peak windows and a pointer to the Berlin holiday calendar, written as {kNoonWindows, &berlin}. Every figure on a page rests on a split of days into valid and faulty ones. That split is probably made inside the report code on each call, and the holidays pointer in the report options probably feeds the weekday-versus-holiday grouping. The data checks elsewhere have their own idea of the calendar, so the two can drift apart.

I want the checks run once by the caller and handed to reportPages as a CheckResults argument placed right after the table. The holiday calendar then moves to CheckOptions::holidays, because whether a day is a holiday is part of what the checks decide, not part of the page layout. The report options keep only the windows. The page can still report page.holidays as "de-be", which it will probably take from the check results. I considered leaving the calendar in both places, but that brings back the chance of two calendars disagreeing, which is the problem this change is meant to remove.

The check results cover the whole table, not one selection. The Berlin 2023 test relies on that: it computes RunDataChecks(table) once and feeds the same result to the full-year page and to the August–October page built from a narrowed selection. The autumn figures must still come out as 48 complete days, 27 faulty days and an ADT of 7418. Reusing the checks must not leak the wider date range into the counts. That means reportPages has to apply the selection on top of the check results, not assume the two match. A caller passing results from a different table would be a misuse, and the report code probably should not try to detect it.

Beyond the report module, every caller of reportPages needs updating: the command-line or export path has to run RunDataChecks with the same options it uses for other outputs, holidays included. The report-options type loses its holidays member, so any code setting it must switch to CheckOptions. The test file needs the include for core/checks/DataChecks.h.

In the tests, each call gains a RunDataChecks argument. The default call covers pages with no calendar. The peaks test sets options.holidays to the Berlin calendar and still expects page.windows to equal kNoonWindows, page.holidays to be "de-be", and the weekday peaks at hours 11 and 23. That confirms the calendar now arrives through the checks. The whole-year test still expects counts of {365, 365, 0, 1}. The Berlin test with shared checks pins down that the results can be reused across selections.